`read -o` writes the tracker's configuration, passwords included, to a profile file. A new profile currently gets ordinary world-readable permissions under a typical umask. If a killed earlier write left its temporary file behind, the new profile takes that leftover's permissions instead. Saving over an existing profile also throws away whatever mode its owner chose, whether private or shared with a group.

A new profile should be readable by its owner only. An existing profile should keep its permissions when it is rewritten. The settings file saved through the same path should behave the same way, on POSIX and on Windows.

On POSIX, `ReplaceFileAtomically` opens "file.tmp" with `O_CREAT | O_TRUNC` and mode 0600 or 0644, depending on `owner_only`. It then renames the temporary file over the target. That causes three problems. First, `SaveProfile` never passes `owner_only`, so a new profile becomes 0644 less the umask, and with umask 002 that is 0644. Second, `O_TRUNC` on a leftover temporary file keeps that file's mode, so a stale 0666 file decides the profile's permissions. Third, the rename replaces the old inode, so a 0400 or 0640 profile comes back with the new file's mode. On Windows, `CreateFileW` with `CREATE_ALWAYS` followed by `MoveFileExW` leaves the profile with the folder's inherited access list, so any list its owner set is lost.

I keep the write-then-rename approach and fix the temporary file itself. Before opening it I unlink any leftover, and I fail if the unlink fails for any reason other than `ENOENT`. I then open with `O_EXCL | O_NOFOLLOW`, so the file is always a new one we created and never something reached through whatever sat at that name. If the target exists and is a regular file, I `fstat` the new descriptor. When its owner or group differs from the target's, I try `fchown` to both, then to the group alone. If neither works, I clear the group bits rather than hand them to the wrong group. Then I `fchmod` to the old mode. A failure of `fstat` or `fchmod` fails the whole write, and the target stays as it was. The alternative of chmod-ing after the rename leaves a window and can fail after the file is already replaced, so I don't use it. On Windows, after writing, I copy the target's DACL onto the temporary file with `GetNamedSecurityInfoW` and `SetNamedSecurityInfoW`, keeping whether it is protected. When there is no target, the temporary file keeps the folder's list.

`SaveProfile` must pass `owner_only=true`. Its header comment and the one on `ReplaceFileAtomically` need to describe the new behaviour. Other callers, such as the settings file store, probably go through the same function and gain the keep-the-mode behaviour, which is worth a test of its own.

The profile test should set umask 002 and call `ReadCommand` for five cases: no file, no file but a 0666 leftover, an existing 0640 file, an existing 0400 file with a 0644 leftover, and an existing 0664 file. For each it should check that the mode is 0600 for the new cases and otherwise unchanged, that the file is owned by the effective uid, that no ".tmp" remains, and that the loaded profile equals the tracker's memory. It should restore the umask at the end.